The `zelwork demo` run builds an NC program that leaves out the radial chamfer. Before writing the file it prints a notice that the library has no NC section for it. The ball deburring is never selected for the program at all, so the result covers only the position check, the axial chamfer and the tip chamfer. The demo should produce an NC program with a section for every process kind: position check, axial chamfer, radial chamfer, ball deburring and tip chamfer. That way the demo shows the whole tool chain working end to end.

Today the main-program writer stops when it reaches a radial-approach step (kind 3) or a ball-deburring step (kind 4). It shows a "まだ組み込まれていません" dialog, sets the abort flag to -1, and leaves the program ending after the position check. The demo script works around this. It ticks only B6 and B13 on wsMakeProgram, and the CLI prints a line that the radial chamfer is left out. The end-to-end test expects 12 progress lines: the two trailing ones are that notice and "NC program of position check, axial chamfer, tip chamfer ... 219 lines".

The real fix is to write both missing sections. They share a head: the approach start, the offsets set to zero, the processing-start call with the tool angle at one decimal, and the rapid approach, in front-face and back-face forms. For back-face codes 8 to 10, the approach start moves one gear width further, the rotary positions shift by the angle of the opposite side, and the tool angle is negated. Beyond that, the radial approach checks that the approach amount reaches the first path point's Z, and refuses with a message if not. It also brings X outside the gear around every tooth. Ball deburring reuses the axial tooth loop with its own code. Putting both kinds in one new writer file avoids duplicating the shared head. The old test that asserts kinds 3 and 4 stop the run becomes false, so I remove it.

The demo script also has to tick B9 and B11 and drop its "comes later" comment, and the CLI stops printing the notice. The test should then expect 11 lines, with p[10] naming all five section kinds, 405 lines and O1234.txt. The checked-in reference cli/cases/demo/O1234.txt has to be regenerated so the byte comparison pins down the new output.